The conditions dialog shows its computed figures as ten separate labels: pressure altitude, ISA deviation, density altitude, wind, crosswind, crosswind warning, slope, runway lengths and surface. Each is set and shown or hidden on its own at every redraw. These figures should be drawn by one text widget, the kind other detail pages already use. It has to be refreshed in place on each redraw, with the crosswind warning still findable by its role.

DetailText can only build its content up through add() and heading(). add() appends a line, appends the text to the accessible description and calls updateGeometry. That works for a page written once. A dialog that redraws on every keystroke needs to swap the whole set of lines, and add() has no way to undo what it appended. So I want a setLines(std::vector<Line>) that moves the new lines into `all`. Because the laid-out text is cached per width, it must reset `laidWidth` to -1 and clear `layouts`. It should rebuild the accessible description from scratch by joining the line texts with newlines instead of appending to the old one. Last, it calls updateGeometry and update, since the height and the painted content both change.

In ConditionsDialog, the QLabel members are replaced by a single `figures` widget. redraw() builds a vector of lines with roles, and the crosswind warning becomes a line with its own role, present or absent. The test then checks texts("crosswindWarning") for one entry or none, where before it checked whether a label was visible.